The test sources are laid out inconsistently. Some break a long expectation across lines even though it fits within a wider column limit. Others misalign trailing comments in a run of related checks. Brace placement and indentation also differ between files. I want the test code to follow one project-wide formatting style, so that readers see uniform code and later behavioural changes do not come mixed with whitespace noise.

In the microarchitecture window test, the memcmp comparison of the address sub-image before and after the reset is split, and its trailing zero sits alone on a continuation line. The whole expectation fits on one line under the longer column limit the rest of the project seems to use. Further down, a run of pixel checks after the student store is clocked carries comments for LDT, OEA, MR and T bit 7. The comments start in different columns because the last expression is longer than the others. I join the memcmp call onto one line and pad the first three comments to the column of the T bit 7 comment, which leaves that line's own comment spacing as it is. Other test files need the same pass: opening braces move up onto function and test headers, the robustness tests switch from two-space to four-space indentation, and some overlong lines get wrapped or joined.

This is whitespace only. Every coordinate, expected colour, byte count and comparison stays exactly as written, so no test changes meaning. I prefer running one formatter configuration over the tree to hand-editing spots, so the result is reproducible. Nothing new needs a test; the existing suite should simply still pass unchanged.